The settings reader and writer each keep their own knowledge of where every model field sits in the settings file. The reader has a hand-written routine per positional line (site, dial sizes, planes, Sawyer, apparent hours, Peaucellier and offsets, umbrella and ring). It also has a separate table of flag positions for line 9 and a separate list of time lines. The writer repeats the same layout. Adding or moving a field means editing several places that can drift apart. Reading and writing should follow one shared description of the file's fields, so the two cannot disagree.

Today SettingsReader has a member per group of number lines: ReadSite, ReadDialSizes, ReadPlanes, ReadSawyer, ReadApparentHours, ReadPeaucellierAndOffsets and ReadUmbrellaAndRing. Line 9 is read against kFlagPositions, an array of position and member-pointer pairs into model::LineOptions in the settings-lines header. The times section has its own local table of members, ranges and fallbacks. The writer builds each number by looking fields up by name through FindModelField, and it hard-codes the digit positions of line 9. So the file layout lives in at least three places, and the error-message placing is also kept locally as the reader's Place enum.

I want a single field table that says, per field, which section and line it is kept in, which position or field number it has, its separator, its width and decimals, and how a message names its place. The number lines then collapse into one ReadNumberLine(int index), driven by the rows kept on that line. The lines with rules of their own keep dedicated readers: line options, dial kind, language and window size. I name those by constants rather than bare numbers. Place becomes an alias of the table's LinePlace, so messages keep naming places the same way.

The odd cases need care. Position 25 repeats the ShowAnalemmaMarks flag of position 5, and the later one present wins. Position 17 echoes the hour-time kind for information only and must not be read back as a field. Options at position kRequiredLineOptions (32) and beyond may be missing and keep their own values. Tests should round-trip a full settings file unchanged, check the repeated flag rule, check short line-9 handling, and check that line messages are unchanged.